The header comment for CuiCorvasimConfigDlgGetClockSpeed says it returns null for a bad handle. Callers who rely on that to detect failure are misled. The comment should state what really happens when the handle is unknown, so callers can check for failure correctly.

The comment on CuiCorvasimConfigDlgGetClockSpeed promises two things: the speed in decimal, copied the way GetProcessor copies, and a null result for a bad handle. As I read the getter's implementation, it probably always hands back the caller's buffer and writes nothing into it when the handle is not one it knows. So a caller that tests for null never sees a failure, and would read whatever the buffer already held.

I am correcting the documentation to match the behaviour rather than changing the function. Other callers may already depend on always getting the buffer back. Returning null would also make this getter differ from the GetProcessor convention it claims to follow. I want to confirm that GetProcessor treats an unknown handle the same way before relying on that comparison. It is also worth checking whether the other getters in this header carry the same wrong null claim.

A test should pass an unknown handle with a pre-filled buffer. It should check that the returned pointer equals the buffer and that the contents are unchanged.